The command-line tool can only split, join, back up and print saved lists. It has no way to carry a file as audio. Users want to wrap any file in a .wav audio file and later get it back from that .wav. Getting it back should restore the file's name, times and attributes, and should report any damaged blocks so they can tell a clean copy from a corrupted one. The new commands should be listed in --help, and the unknown-command message should mention them.

Right now main dispatches on the command word to JoinCommand, BackupCommand and SaveListCommand, and to split before those. Any other word falls through to Error with a message that names split, join, backup or savelist. kUsage documents only those four commands. I am adding two commands, data2wav and wav2data. The actual work goes in a new module whose header, cli/wav_commands.h, I include here. That keeps this file a thin router like it is for the others, rather than putting the wav encoding and decoding inline next to main.

Usage text is the user-facing contract, so I want it exact. data2wav takes FILE, an optional WAV name and --yes. The default output is FILE.WAV, and a name that lacks .WAV gets it appended. It keeps a sum for every 2048-byte block. wav2data takes WAV, an optional FOLDER and --yes. It defaults to the .wav's own folder and restores the stored name, times and attributes. Blocks whose sums do not match go into NAME.TXT, and the command exits 1 when there are any. That fits the existing exit-status line, where 1 already covers a verification that found differences. The unknown-command error has to list all six names.

Other work is needed in other files: implementing Data2WavCommand and Wav2DataCommand, and adding them to the build. I also need to check how --yes is handled there, probably the same way as for overwrite questions elsewhere. Tests should cover the round trip, including an empty file and one whose size is not a multiple of 2048. They should also check the default names, the mismatch list with exit status 1 after a byte is corrupted, and dispatch of both new commands from main.